Every dialog in the app opens and closes itself in its own way. Some go through offline_ui::showDialog and closeDialog, some through spreadsheet_dialogs, and some open a navigator route by hand. Each one reads the route's result in a slightly different way. The count confirmation dialog should use the same shared ask-and-answer path as the others, so that dialogs open, close and report results the same way everywhere.

Right now CountConfirmDialog's Cancel and Delete buttons call offline_ui::closeDialog with false or true. Its static ask coroutine awaits offline_ui::showDialog with barrier dismissal turned on, and it returns true only when the result is a bool that holds true. The offline_ui helpers are being emptied, and the spreadsheet and ModernDeleteDialog variants are going away too, in favour of a common "controls/ask.h". That leaves this file calling functions that will no longer exist. So I'm including the new header and having the buttons call answer(this, false) and answer(this, true), as SpreadsheetQuestionDialog now does. I'm also dropping CountConfirmDialog::ask, since its only job was to wrap showDialog and turn the QVariant into a bool.

It means the header declaration of ask has to go. Every caller of CountConfirmDialog::ask needs a look too: those callers probably now await vexo::ask with a new CountConfirmDialog and check for a bool result themselves, as CloudSyncDialog does. The edge cases are a barrier dismissal or a missing navigator, which give an invalid QVariant. The old ask mapped both to false, and callers must keep that mapping. A test should check three things: Delete gives true, Cancel gives false, and dismissing the dialog gives a result that callers read as "not confirmed".